Atomic file writes currently need the whole contents in one buffer up front. Contents built piece by piece, such as a large generated output file, must be fully assembled in memory first. I want a stepwise atomic write that still never leaves the target half-written.

Today `writeFileAtomically` does everything in one call. It picks a random hidden temporary name next to the target and opens it with O_EXCL, making up to 16 attempts. It copies the old file's mode bits with `fchmod`, then writes the buffer in a loop that retries on EINTR. It calls `fsync` if asked, closes the file, and renames it over the target. To stream, I split that into `open`, `write`, `commit` and `discard` on a writer object, keeping the path, temp path, fd and a sticky error as members. This is better than a caller appending to a QByteArray and making one call, because large outputs never need to sit whole in memory. `writeFileAtomically` can probably become a thin wrapper over the writer.

Making the write error sticky lets callers write many pieces and check only once, at `commit`. A `write` or `commit` with no open fd reports EBADF unless an earlier error is stored. `open` calls `discard` first, so reopening starts clean. A failed `open` clears the temp path, so nothing stale gets unlinked later. The destructor discards, so an abandoned writer removes its temp file and leaves the target alone. Copying is deleted so the fd has one owner. Tests should cover these cases: an error from a middle write surfaces at `commit`; destroying or discarding a writer without committing keeps the old target and leaves no temp file; the old file's permissions survive; and a normal commit replaces the contents.